The build fails with the mingw toolchain. The four global handle tables (net, TCP, local, stdio) are declared constinit, but that runtime's std::mutex initialiser is not a constant expression. The file needs to compile on mingw again without changing how the tables behave on other platforms.

Today NetHandleTable, TcpHandleTable, LocalHandleTable and StdioHandleTable are each marked constinit and built from a contents-size constant. HandleTable presumably holds a std::mutex. Under mingw the mutex's initialiser is not constant, so constinit cannot be met and compilation stops. I could make the specifier conditional with a platform macro, or wrap the mutex in something lazily built. Both add machinery for little gain, though, and I should still check the HandleTable header before settling. Plain dynamic-capable initialisation is enough. Where std::mutex is constexpr-constructible, the compiler still constant-initialises the tables. On mingw they fall back to dynamic initialisation.

The risk in dropping constinit is the static initialisation order problem. That is only acceptable if no static initialiser in another translation unit touches these tables. I believe none does, but that still needs a check across the project. I'll record the assumption in a comment beside the definitions, because nothing will enforce it any more. The HandleRecordFits static_assert is unaffected. The real test is that the mingw build compiles and that existing handle tests still pass on the other platforms.